Memory used while decoding a file, or held for a moment's capture, stays in the process long after it is freed. This happens with short files, discarded growing buffers and rejected decodes too. A freed buffer of a few megabytes should actually leave the process's memory, whatever its length.

Today decodeIncrementally allocates an AudioBuffer sized roomNow. When the claimed length proves short, it copies into a larger `whole` and move-assigns over the old one. If the decode fails or runs too long, the buffer is simply dropped. Only DecodedAudio's Samples destructor returns pages, and only when a channel is at least MemoryPages::stepBytes. Once one large mapped block has been freed, the allocator keeps blocks up to that size in its heaps, so everything smaller lingers.

So I want one helper, giveBackPages, that works at every length and is shared by Samples, MasterMoment's capture, and the decoder. In the decoder I call it before replacing `audio` with `whole`. I also add a ScopeGuard that runs on every exit. On the path where `audio` is kept, it has probably been moved out by then, so the guard finds an empty buffer. I still need to check that. The test should free a file-sized buffer after a large earlier free and check with mincore that none of its pages stay resident, at several lengths.